A bucket treats every entry whose name starts with a dot as something of the server's own. An object key with a segment such as ".config" or ".hidden/x" is therefore invisible, for example when the server checks whether a directory still holds files. Only the server's actual temporary upload files should be hidden. Every other name, dot-names included, must count as a real key segment, so that user data is never overlooked.

Right now dir_contains_files skips any entry with name[0] == '.', and the listings probably apply the same rule. That conflates two things. One is the temporary files make_upload_temp and make_mpu_temp create inside bucket directories. The other is any user key whose segment begins with a dot. I want one predicate in the header, is_own_name(name, is_dir), that recognises only the exact temp patterns. The first is ".upload-" followed by three dash-separated digit runs, where the first may be negative because a pre-1970 clock gives negative seconds, then ".tmp". The second is ".mpu-" followed by two digit runs, then ".tmp". Because only files are ever made under those names, a directory with such a name stays a user's segment. A plain prefix check would be simpler, but it would still swallow keys like ".upload-notes". Matching the full shape keeps the misclassification window as small as the generator allows.

While editing the header I am also moving format_rfc1123 and format_iso8601 out to base/date.h and including it. The file_mtime_* helpers keep their role and now point to that header for the text formats. Every caller of the old declarations needs checking, and the walk and listing code should switch to is_own_name. Tests should cover the following cases. Both real temp names are hidden. A negative first field is accepted for upload temps but not for mpu temps. A temp-named directory is not hidden, and neither is a name with a wrong group count, missing digits or trailing junk. Keys like ".env" and ".a/b" are counted and listed.